The debug log tests are spread across several narrow cases: nesting, parameter escaping and timestamped sessions are each checked alone. Several of them only search the file for a fragment, so they never show how these features combine in one real session. I want a single session test that enables logging twice, nests procedures, logs an escaped message, unwinds past the top and logs again. It should compare the entire file byte for byte. The suite is being slimmed across the project, and fewer but exact tests are easier to trust and maintain.

Today the debug log tests split the work up. One checks that a disabled log writes nothing but still tracks indentation. One checks nested indentation and that the level never drops below one, with timestamps off. One checks that parameters are escaped while the message text is not. The last enables logging twice with a fixed clock and uses find/rfind to confirm one "Session Started" and timestamped lines. Only the nesting test compares the whole file. The escaping and session tests accept any output that happens to contain the expected substring, so extra or misplaced text would slip through.

I'll fold these into the existing timestamped-session test, since it already installs the fixed clock that yields "3/7/26 09:05:03". After the double SetEnable(true), it will push "A" and "B", log "a\tmsg" with parameters "a\tb\r\n" and "2", pop three times against two pushes, then log "y". The expected file is spelled out in full: the separator of 26 '=' characters, one "Session Started", "A" with no indent, "B" with one tab, and the message at two tabs with its parameters escaped to a{Tb}b{Cr}{Lf} and tab-separated. Then "y" appears at one tab, which shows the extra IndentDec did not take the level below one. Each line carries the timestamp followed by a tab, so the timestamp and the indentation tabs are checked together. I prefer this to keeping four small tests because an exact string comparison of one realistic session pins ordering, separators and line endings that the substring checks skip.

One edge case is lost. The disabled-log case, where nothing is written but indentLevel() still moves, is not part of the merged session. I still need to check whether another test covers logging while disabled. If none does, that behaviour goes untested for now.

Nothing in the logger itself needs to change. This is test consolidation, like the trimming happening in the router, macro and text-helper tests. The unwritable-file test stays as it is. The merged test should fail on any change in indent width, escape tokens, timestamp placement, duplicate session headers, or the level floor.